Writing an INI line relies on a fast Windows-1252 encoder that is private to this file, while the shared platform encoder that returns a QByteArray still converts one character at a time. Every caller should get the fast conversion from one shared place, with identical output.

Today this file has its own anonymous-namespace toWindows1252 that writes into a caller's buffer. It first narrows every char16_t to char in a plain loop the compiler can widen, while ORing all code units together. Only if that OR reaches 0x80 does it go back and fix the non-ASCII positions with platform::toWindows1252(QChar), falling back to '?'. appendIniLine uses it to write straight into the QByteArray it has already resized, then adds "\r\n". Meanwhile the platform QByteArray overload loops per character through the QChar lookup, so its other callers miss the fast path.

I move the buffer-writing version into platform, declaring it next to the existing overloads, with a comment saying out needs one byte per character and the return value is where the next byte goes. The QByteArray overload then fills an uninitialized array through it, and appendIniLine calls platform::toWindows1252 directly. Calling the QChar overload inside it resolves by overload now that the two sit in the same namespace. A test should check that a pure ASCII string round-trips, that mapped characters in the 0x80-and-above range produce their Windows-1252 bytes, that unmapped characters become '?', and that the returned pointer is out plus the length.